Today fatscope always exits with status 0, even when a run ends in the error report or the command line is wrong. It only exits 1 after an unhandled failure. Scripts that call it cannot tell a good report from a failed one. The exit status should say how the run ended: success, a console failure, an error report, or a usage mistake. The program's unhandled-failure notices on standard error should match its other error lines.

Right now main calls fatscope::Main, which returns void, and then returns 0 unconditionally. Each catch block builds its own "fatscope: unhandled failure" text with a hard-coded "\n" and returns 1. Since Main is becoming a function that returns its exit status, main has to capture that value. It should flush the console and then return it. The catch blocks should stop formatting text by hand and use ErrorNotice, which adds the "fatscope: " prefix and the platform's line end, so every stderr message looks the same. They should return kExitConsoleFailed rather than a bare 1. Its value is still 1, but the name says what it means: an escape from Main is documented as a console failure.

The menu driver's main needs the same capture and return. Its catch blocks keep their own "menu_driver:" prefix. Tests should pin down a few things: status 0 for a whole report, help or version; 2 for both a usage mistake and an error report; 1 when console output fails; and the unhandled notice ending in the platform's line end.